The speaker-type popup picture picks its output strip from the process-wide g_CurrentOutput. That value is moving into each view's model, so the picture should follow the rendered view's own current output. This keeps it from depending on leftover global state.

RenderSpeakerTypePopup looks up the strip through view.StripRow().Strip(g_CurrentOutput), casts it to COutputStrip, and builds the popup menu from it. The rest of the code is dropping that global. The strip row, the output page snapshot and the tests now take the current output from the model's editor state, reached as Editor().currentOutput. A global left here could disagree with what the view actually shows. A test that sets the current output on one model would then get a popup for some other strip.

I read the index from view.Data()->Editor().currentOutput. That needs the KTV_Data header for the Editor type. The null check after the dynamic_cast stays, so an out-of-range index or a non-output strip still returns an empty QImage. A rendering test should pin down that the popup follows the model's current output, not any global.